The settings file and the network seat file each carry their own copy of the logic that turns an XDG environment variable, with a HOME fallback, into a per-user path under corvana. The two copies can drift apart. One shared rule should resolve both paths, with no change in the results.

Today `settingsfile::defaultPath` has its own anonymous-namespace `absoluteEnv`. It returns the variable only when it is set and starts with '/', and otherwise an empty string. `defaultPath` tries XDG_CONFIG_HOME, then falls back to HOME plus "/.config". It returns empty if neither works, and otherwise appends "/corvana/settings". The seat file does the same with XDG_STATE_HOME, ".local/state" and "seat". I am moving this into one helper in game/XdgPath.h that takes the variable name, the relative fallback under HOME, and the leaf name. The two differ only in those three strings, so I have no reason to keep two copies or to pass a full path template.

The helper has to keep every edge case. It must reject a relative or unset value and then fall back to HOME. A relative HOME must still give an empty string, which callers probably treat as "no default". It must also keep the exact "/corvana/" segment. Tests should pin down each of these for both callers: XDG set and absolute, XDG relative with HOME set, neither usable, and the resulting full paths. The now-unused `<cstdlib>` include may need a look.